The coordinate windows take a saved line straight into a box even when the box could never hold it: a minus sign, blanks, letters after the digits, or a binary or broken line. They should keep the design value for any implausible or unusable line, the same as for a missing one.

Today ValoriDaCoordSes checks only the two hemisphere lines and copies every other line as it stands. LuogoDaRigheCoordPla accepts any line that is empty or starts with a number, so "-5" or "41abc" get through. The readers also hand over plain strings, so a line the file layer found unusable cannot be told apart from a good one. I am adding NumeroSenzaSegno to this header. It accepts digits with at most one point, or an empty text, because no box in these files takes a minus. IniziaConNumero is too loose for this. I am also adding a RigheFile alias, an optional vector of optional lines, so one type covers both a missing file and a single unusable line.

The callers change to take RigheFile: RigheDelFile now passes a line count, and LeggiCoordPla wraps its lines in the new type. For CoordPla I also run ControllaCampo, so a value that the box's own range check would reject keeps the design value. Tests should pin down ".5", "12.", the empty text, "1.2.3", " 4", "-4" and a nullopt line.